The wizard pages look uneven and cramped. The step list on the left is plain text where the current step doesn't stand out cleanly, and the steps carry no numbers. Grids wrap words and use tall rows. Each page builds its own "Select All / Select None" row and its own wide drop-downs. The output page puts its Save Session and View buttons in a separate row above the wizard's Back/Next/Cancel row. The pages should look consistent, the grids should be compact, and the output page's buttons should share the single bottom button row.

Right now the wizard base class exposes NewLabel, NewGrid and NewButton as protected statics. The source and destination schema pages each keep a private NewDropDown in an anonymous namespace. Those helpers are free functions, not class members, so a protected member isn't reachable from them. Three pages also hand-build the same two-button select row. I'll move the control factories into the public section so free helpers can call TWizardDlg::NewDropDown. Then I'll add NewDropDown and NewSelectButtons there and delete the duplicates. The names btnSelectAll and btnSelectNone must stay the same, because other code may look the buttons up by object name.

For grid density I'm adding a protected static SetCompactRows, which turns off word wrap and sets a fixed row height from the font metrics. NewGrid calls it, so every grid made through NewGrid gets it. The source page's data grid is built by hand with QTableWidget, so it needs the same settings applied directly. Whether its columns should also be as wide as their captions still needs a look.

The output page currently appends its own row of buttons to the body. I'll keep a pointer to the existing pnlButtons layout as m_buttonRow and expose it as ButtonRow(). The page can then insert Save Session and View at index 0 and 1, ahead of the stretch, and keep hiding Next and Cancel.

Step entries become rich-text labels, numbered from 1, with the names HTML-escaped so ampersands or angle brackets in a step name render literally. Tests should check the lblStepN names, the select button names, the drop-down names, and the order of buttons in pnlButtons on the output page.